Two gaps in building write frames need closing and pinning down by tests. First, converting a value to hex digits must also work for four-byte widths: 70000 should come out as "00011170", not be refused or cut short. Second, an EEPROM block the unit accepts only as an "S" frame must be sent that way at any address, with its data filled out to whole words. The goal is that these frames match what the unit expects.

CifreValore is tested today only with one- and two-byte widths. It rounds halves to even, accepts negatives down to the signed minimum, and refuses anything that does not fit. I want a four-byte case, 70000 giving "00011170", so the wider width is covered and not just assumed. It goes in the same table as the other cases, ahead of the ones that must be refused, so the existing cases keep checking the bounds for one and two bytes. If the conversion handles width with a fixed mask or a table that stops at two bytes, that needs a look.

For CodaScrittura::BloccoEEPROM, a block passed with the "S only" flag must always produce an S frame, wherever the address falls. Its bytes must also be filled to a whole word. The test builds a separate queue, soloS, with a single entry at 200 and the flag set to true. It expects the frame body "S01000002C8FF": the value C8, filled with FF, sent as a two-byte count. That fixes the frame letter, the word-aligned length and the fill byte together. Other frame builders probably rely on the same filling rule, so I should check them.